At login, the trace log records the Wi-Fi network's name in plain text, and any later line that contains it shows it too. The SSID is personal data and should be masked in every log line. The login request itself must still send the real name.

Today LoginButtonPressed writes "Wi-Fi SSID: %1" with facts.wifiSSID filled straight in. The entrance code a few lines further down is already handled differently: it goes to Redaction::registerSecret and is never written out. The SSID skips that step, so it lands in the trace log that is uploaded to the logger, and any later message that repeats it leaks it again. I want the same treatment for the SSID. I register it as a secret so the redactor masks it wherever it shows up later. For the line itself I print Redaction::Mask when an SSID exists and an empty string when it does not. That keeps "no Wi-Fi" distinguishable from "masked". I register before logging so nothing slips through first.

The gathered facts still feed the login request unchanged, so the form keeps carrying the real SSID. The launch test that checks the trace log should also check three things: the log contains "Wi-Fi SSID: ***", the profile's network name ("ShopFloor") appears nowhere in the log, and it is still present in the login form's JSON.